When a scene's scriplet fails to compile, the abort dialog names only the scene. The compiler's actual error text is lost, so there is nothing to diagnose the failure from. That text should be kept somewhere it can be read afterwards, such as the script log.

Today `Demo::compileScene` calls `host_.compileScriplet`, which fills `error` when compilation fails. If `error` is non-empty, the function formats a message that includes only the scene name, truncated to 1100 characters to fit a 1200-byte buffer, and shows "Error compiling scene (...) - Abort". The compiler's words in `error` never go anywhere. I don't want to push them into the box, because the fixed buffer and truncation already limit what fits, and a long diagnostic would be cut off or crowd the dialog. Instead, before the box is built, I'll write a line to the script log with the scene name in quotes and the full error, ending in a newline. That needs the script log header included.

The empty-error path stays as it is, and nothing is logged there. A test should force a scriplet compile failure and check two things: the log receives "Scene \"name\": " followed by the error text, and the dialog text is unchanged.